When vela-render writes a large report, the terminal shows progress while pages are produced. Then it goes silent while the PDF, PNG, SVG, text form or print job is written, which can take a long time. Users want the stderr progress line to say which output is being written and for how many pages, so the tool does not look hung.

Today the progress line in main is fed only through Options.Progress, which TProgressLine::Report handles while the report produces its pages. After that, RenderReport runs ExportOps, ExportPdf, ExportPng, ExportSvg and the print path with no callback at all. The line just sits at its last value. I'll give TRenderOptions a second callback that RenderReport calls before each output, passing a description and the page count. The count is computed from the resolved range, where Last == 0 means through Count, so it is Last-or-Count minus First plus one. Only RenderReport knows which outputs run and the clipped range, so it has to call out rather than main guessing.

On the CLI side, Stage reuses the same "\r\033[K" overwrite and sets FShown so that Done still clears the line. It stays silent below 50 pages, because small reports finish quickly and a flash of text is just noise. I register it only when stderr is a tty, like the existing handler, so piped stderr stays clean. Tests should check the page arithmetic for open-ended and explicit ranges. They should also check that the 50-page threshold holds, and that an empty Stage is skipped.